The dive viewer's caption "Tauchzeit:" and the file's "Dauer:" line disagree for the same dive. The caption drops the part minute, so a dive of 2730 s shows 45 min in the viewer but 46 in the file. A dive under a minute shows 0 min in the viewer. Both should count a begun minute as a whole one, so every duration the program shows matches. While the profile plot is being checked, the depth grid's behaviour at whole tens of metres (10, 20, 30 m and one metre either side) should also be fixed down by tests.

Today `InfoCaption` takes `std::floor(profile.lastTime / 60.0)`, which rounds down. `DurationMinutes`, which fills the "Dauer:" figure, takes the absolute elapsed seconds of the last non-marker entry, computes `(seconds + 59) / 60`, and throws `OverflowFailure` if that exceeds 16 bits. The two rules differ for any duration that is not a whole minute. The current test even asserts the floored values: 45 for 2730 s and 59 for 3599 s.

I could swap the floor for a ceil in `InfoCaption`. That would leave two copies of the rounding rule that could drift apart again. Instead I'll pull the rule out of `DurationMinutes` into `BegunMinutes(long long seconds)` in the profile decoding code. It keeps the sign-dropping, the +59 division and the overflow throw. Its header comment will say that every duration shown rounds this way. `DurationMinutes` then reduces to finding the last non-marker entry and returning `BegunMinutes` of its time. `InfoCaption` calls the same function, so the viewer needs the profile decoding header. The comment on `InfoCaption` currently gives 45 min for 2730 s and has to say 46. It should also say the count follows the "Dauer:" line.

Edge cases: exactly 60 s is 1 minute and 61 s is 2. 3599 s and 3600 s are both 60, and 0 s stays 0. `lastTime` is an `int16_t`, so the caption can never reach the overflow throw. The throw still matters for `DurationMinutes`' wider input, though that input is probably 16-bit in practice as well, which I should check. Negative times are taken without sign, as before.

The caption test becomes a table over 60, 61, 2730, 3599 and 3600 seconds, with the minutes formatted into the expected string. I'm also adding a table test for the depth grid using `PlotProfile(Profile(10, 20, depth), H, W)` at 9, 10, 11, 19, 20, 29, 30 and 31 m. For each depth it lists the expected y positions of the labels at x 10 (" 0m", " 10m", …) and checks the label list exactly. It also checks that there are exactly as many uncoloured ticks from x 500 to 600 as labels, and that each tick appears once. The key boundaries are at 10, 20 and 30 m, where the last line must sit at the bottom, near 3590. One metre less must drop that line, and one metre more must add none. If the current plot code misses a bottom line at these depths, this test will show it and I'll fix the grid loop's bound.